The quick transfer dialog, which adds or edits one quick transfer from Preferences, misbehaves around its window. Clicking its close box hides the window but does not end the modal run, so the app is left waiting on a dialog nobody can see. The dialog can also end up behind the app's other windows while it waits for an answer. When it goes away, the Preferences window it came over is not made key again. The "Number or address:" label is also slightly too narrow. The close box should act like Cancel, and the dialog should stay on top. Focus should return to where it came from.

Today buildWindow makes a titled panel that does not release itself when closed, and leaves it at the ordinary window level. Nothing is registered to hear about the window closing. runModal centres the window, makes it key and runs modally. end() stops the modal run if `_running` is set and orders the window out, and only the OK and Cancel buttons reach it. So the close box takes the window away while the modal session stays alive, which is the worst failure here. Nothing records which window was key before the dialog, so after end() key focus does not go back to the Preferences window.

For the close box I make the controller the window's delegate and implement windowShouldClose to call cancel and return false. Returning false matters: cancel already leads to end(), which stops the modal run and orders the window out itself. Letting the close go ahead as well would do the same work twice. Cancelling rather than silently closing keeps one exit path, so the dialog writes nothing and sends no notice unless OK is used. Because the controller now subclasses WindowDelegate, the header needs the Window definition instead of a forward declaration. The window is held by shared_ptr and may outlive the controller, so the destructor clears the delegate to leave no dangling pointer. I also set the panel to the modal panel window level so it stays above the program's other windows, and widen the number label from 130 to 134 points.

To give focus back, runModal reads the application's key window just before showing the dialog and keeps a weak reference to it, but only if it is not the dialog's own window. A weak reference is the right fit because the controller does not own that window, and the window may be closed and freed while the dialog is up. This probably relies on Window supporting weak_from_this, which I should confirm. In end(), after ordering out, I lock that reference. I make that window key again only if it still exists and is visible, so a window the user hid is not brought back. Then I reset the reference so a later run starts clean.

Tests should cover these cases. Closing through the close box must stop the modal run, hide the window and leave the shared list untouched. After OK or Cancel, the window that was key before the dialog must be key again. A window hidden or destroyed meanwhile must not be brought back or crash. After the controller is destroyed, its window must have no delegate.